The clients list ("Ügyfelek") opened from the main menu has print and print-preview commands, but they do nothing, so users cannot print the client grid. The browse-mode list needs to be able to print or preview its grid when opened from the main window.

Right now addMasterCommands takes only the CommandHost, and its "aUgyfel" command calls showClientList with just the dialog parent. The list window builds its print actions ("aNyomtatas", "aNyomtatasiKep"), but nothing connects them to a printing routine. The printing code probably lives with the reports, and the master module should not depend on it. So the printing behaviour has to be passed in from outside. The main window is the place that knows both sides, and it can supply printClientGrid.

I'll give addMasterCommands a ClientListOutputs parameter. The lambda captures it by value, because the command runs long after the call returns, while host stays captured by reference as it is now. The outputs are then handed to showClientList. showClientList keeps an empty default, so callers that pass nothing leave the print actions as they are. Tfrm_Main has to pass ClientListOutputs{printClientGrid}. A test should check that the print actions become enabled when the client list is opened through this command.